When the window is too small for the board and the notice happens to fill exactly two full lines of a 46-column window, the following output may land in the wrong place. Line placement should stay correct at that exact-width boundary, and a test should guard it.

The Places table drives the placement tests. Each entry names a scenario and gives a sequence of steps. Some steps send a key, and some resize the window, given by a null key plus a width and height. Each step also gives the text expected on screen. "The notice of a window too small" already exercises the notice, and "a level redrawn after a resize" covers recovery from it. Neither probably checks a width at which the notice's text ends exactly on the last column. That is the awkward case: the terminal leaves the cursor in a pending-wrap state on the same line rather than on the next one. Code that decides where the next output starts can easily be off by a line there.

I want a case that resizes straight to 46 by 4 after Resume and NewGame. In that window the notice, which probably begins with "The board of level 1", fills two lines exactly. The test should pin down that the notice reads correctly and that nothing after it overwrites or skips a line. The placement logic that handles wrapping at the exact width still needs a look, and it probably needs the matching fix alongside this test.